Cloning or mapping a term copies every leaf, so large term trees allocate a fresh variable, nonce or constant object for each occurrence. Leaves should be shareable between holders without copying. Renaming must still work, and it must not change a leaf that other holders can still see.

Today `Term::rename_name` overwrites `_name` in place, and `BindableTerm::rename` returns `this`. That is fine while every leaf has exactly one owner. Once clone hands out the same leaf with a holder count, writing to the name would rename the variable for every other tree holding it. So renaming has to produce a replacement leaf. I add `renamed_leaf`, which asks the renamer for the leaf to use via `renamer.leaf(this)`. The renamer can then give every occurrence of one old leaf the same new one and still remember old identifiers. I also add a virtual `with_name` that builds a fresh leaf of the concrete kind. Only bindable leaves override it, so the base version asserts and returns null; constants and parameters are never renamed.

Because rename now returns a possibly different pointer, `Function::rename` has to store what each argument returns. Every `delete` or plain `unique_ptr` has to become `Term::release` or `TermRelease`. Tests should pin down three things: a renamed clone reads the fresh name while the original keeps its old one, repeated occurrences share one fresh name, and the release counts balance.